The rook-placement evaluation's king-distance step (step 7) does an extra check for a missing king and an extra file lookup every time it runs. It is wanted as a single table lookup keyed straight by the king's square. An empty square (no king) must simply contribute nothing. This is a hot evaluation path, so a lookup with no branches matters, and the scores must stay exactly the same for every king position.

Right now kRookBesideKingFiles holds 10 entries indexed by king file. KingDistance reads t_.king[s_], tests it against 0, and only then calls square_file before it indexes the table and tests the rook's file bit. I want to index by the king's square directly, so the table grows to 256 entries. They are built by walking every square, skipping those where board::is_playing_square is false, taking square_file, and applying the same one-or-two-files-off-centre rule and the same (f - k) * (k - 5) >= 0 side test as before. Index 0 has to stay zero. The no-king case then falls out of the lookup itself, and the branch and the square_file call go away from the step. I still need to confirm two things. Square 0 must not be a playing square, or at least must never hold a real king. And t_.king values must always fit under 256. Otherwise the lookup reads out of range or gives a wrong mask. A 256-entry uint16_t table is small enough that the extra memory doesn't matter.

The comment on the table needs updating to say it is keyed by square and gives 0 for no king. A test should check that every playing square gives the mask its file gave under the old per-file table. Non-playing squares and square 0 should give 0. A position with no king on side s_ should leave v_ untouched. The evaluation over a set of positions should match the old results exactly.